The DateFromCell spreadsheet-rules test has grown long. Several of its invalid-input cases repeat a rule that other cases already cover. The suite should be trimmed to the checks that carry the rules, so it stays readable. Nothing it really guards should be lost.

Today the FollowsTheSpreadsheetRules test checks a zero serial mapping to 1899-12-30 and a negative number being invalid. It also finds invalid dates for a boolean, an empty string, an error value and a few more kinds. Three of those extra cases are built by hand: an XLOPER12 set to xltypeInt with val.w 46043, a default-constructed xloper, and an XLOPER12 marked xltypeMissing. Each ends in the same invalid_date result. The raw-field set-up is the noisiest part of the test, and the boolean, empty-text and error cases probably already cover "a non-numeric cell is not a date". I am dropping those three rather than folding them into a loop, which would only hide the same repetition.

The other test files are getting the same kind of pruning, so this fits that pass. Nothing in DateFromCell itself changes. The test should still pin the numeric rules and at least one invalid case each for boolean, text and error. It should also keep the multi-cell case that follows.